Today every chart axis carries its own per-paint placement: where its line, labels and title stood and how deep its labels were. It also works out for itself which series are bound to it. As a result, a settings object holds layout state, and the axis is tied to the concrete chart panel class. I want the chart to own each axis's placement for a paint and tell each axis what its bound series report, so the axis keeps only its settings. Tests should read placement from the chart. A freed axis must not leave a placement behind that a later axis could pick up.

At the moment `TChartAxis` holds a `TAxisLayout` member and exposes it through `Layout()`, `AxisPosition()`, `LabelsPosition()` and `TitlePosition()`, and the tests also read `LaidOutLabelsExtent()` and `LabelLineCount()` off the axis. The layout pass writes into that member while it reserves space. `ReserveAxisSpace(axis, canvas, r)` hands back only the shrunken plot rectangle and leaves the placement on the axis as a side effect. The axis also reaches into its chart, a `TCustomAxisPanel&`: `RefreshIsDateTimeAxis()` looks at the bound series, and `PrepareRange()` fills in automatic ends on its own.

I'll move the placement into the chart, keyed by axis, with a getter and a setter. `ReserveAxisSpace` will take the placement from the previous paint and return both the plot rectangle and the new placement. The chart stores that placement as `PlaceAxes` walks the axes. `ApplyAxisOffsets` will likewise take a placement and return the adjusted one. The state stays readable, but it lives with the paint that computes it. I could just make the old member private and keep writing it from the layout code, but the axis would stay a mixed bag, and the reserve step would stay impure. Passing the previous placement in is needed because some values carry over between paints: per the new test's comment, a custom axis keeps the label line count of its first layout.

For series, the chart will gather once per paint what the bound series report into a `TBoundSeries` held by the axis. `IsDateTimeAxis()` then just reads `BoundSeries().DateTime`. The gathering has to run before the title layer, because the legend writes X values the way their axis writes labels, and that happens before the axes are placed. With this in place, the axis can depend on a narrow `TAxisHost` interface rather than the whole panel. Since `PrepareRange` now relies on gathered series data, tests that prepare a range directly should go through a chart-side call that gathers first and then prepares.

The main edge case is a freed axis. If the chart keyed placements by address and never dropped them, a custom axis created later, possibly at the same address, would inherit a stale placement. That would include the sticky label line count. Axis teardown must therefore remove its entry, and a fresh axis must read a default `TAxisLayout{}`. The label increment brings up a related point. `MaxLabelWidth` picks the increment from a sample that it keeps for the rest of the paint, so that measuring and drawing agree. That sample is per-paint state too, and it belongs with the placement rather than on the axis. `TitleShows` should take a const axis and check `CreatedTitle()`, so measuring doesn't create a title as a side effect.

The other call sites follow from this. `WidenRangeForOffsets` gains a placement argument, and `RenderLayers` stores what reserve and offsets return. The test callers move from the axis accessors to the chart's placement getter. `OnlyTheStandardAxesTakeFromThePlot` now reads `.Plot` from the result for each custom axis and passes in that axis's current placement.

The tests should pin down that the existing positions stay the same when read from the chart, both in the parameterised layout cases and in the label-gap, multi-line and offset cases. They should also pin down that custom axes still leave the plot rectangle untouched. The new test renders, checks that the Celsius custom axis has one label line, frees it, adds a new custom axis and expects an empty placement.